On Wayland, Vornik's global hot keys do not work. Ctrl+Shift+9 and Ctrl+F9 are registered only under X11. Elsewhere the program prints one line saying the desktop has no global hot keys and tells the user to bind "vornik --capture" themselves. Many Wayland desktops now let applications request global shortcuts through the GlobalShortcuts portal. Vornik should use that so the two usual keys start a capture on release there too. When the desktop has no such portal, or the request fails, the message should explain clearly how to bind the command by hand and point to the README.

Today registerHotKeys drops any earlier X11HotKey grabs. It then checks the platform name, and when that is not "xcb" it prints a fixed stderr line and returns. On Wayland nothing ever calls captureTrigger from a key. Only the X11 path builds the hot keys, sets each one's key-up handler, and thereby gives the release semantics the header describes.

My plan is to branch to a portal path in place of that early message. The portal client, PortalGlobalShortcuts, is a separate class that owns the D-Bus session. vorKeyEvents keeps it in a unique_ptr, the same way it keeps the X11 objects, and registerHotKeys resets it along with hotKey1 and hotKey2. Re-registering therefore never leaves an older session alive next to a new one. I connect its released signal to captureTrigger so the portal matches the X11 release behaviour rather than firing on press. The two shortcuts get ids capture1 and capture2, a description that names the key, and a preferred_trigger in the portal's spelling, which uses capitalised modifiers followed by the xkb key name. The compositor decides the final binding, and the preferred trigger is only a hint.

There are two ways to fail. If available() reports that the portal or interface is missing, I print the fallback message. If the portal exists but binding fails, the failed signal prints the reason plus the same fallback. The fallback text lives in noGlobalShortcutsMessage so both paths share it and a test can compare against it. The "no portal" report should appear once per process, so reportNoGlobalShortcuts keeps a static flag, because registerHotKeys may run more than once. The failure path prints each time it fires, which seems acceptable because it carries a specific reason. The header comment, the new member, and the forward declaration need updating as well.

A test cannot depend on the system portal, since Debian 12's portal is too old to have this interface. I'll put a fake portal on a private bus connection. It answers CreateSession and BindShortcuts through Request Response signals and runs in its own thread, because the client blocks on calls. The test should check that both shortcuts are bound with the expected ids and triggers, that a Deactivated signal for the session triggers a capture, that a non-zero bind answer produces the failure message, and that an absent portal yields the fallback only once.